When DbUseWIA is missing, the connection code protects the stored DBLogin and writes it back, but several runs starting together can each decide to protect the same value. A later run can then protect text that is already protected and leave a login that no run can read. Write failures are ignored. A value that is not a clear connection string is protected anyway. A protected form too long to be read back is stored regardless. A value that deciphers to nonsense is never reported. First-use protection should happen once, and every run should still connect with the right login. Each of these cases should leave a clear notice.

Today every value read in Connect goes through ReadString, ReadNumber or ReadStringOrEmpty, and each one opens the product key afresh. DBLogin, DBType, DbUseWIA and the RunAs values can therefore come from different states of the registry. When DbUseWIA cannot be read, the code reads DBLogin again, encrypts it, and calls WriteProtectedLogin. That function writes DBLogin and then DbUseWIA without looking at either result, so nothing tells the operator the protection failed.

The real damage comes from concurrency. Two runs that both see DbUseWIA missing both take the first-use branch. Whichever reads DBLogin after the other has written it encrypts text that is already protected, and the stored login is then doubly protected. Reading values one at a time cannot fix this. The decision has to be made on values read again once an exclusive lock is held, and the writes of both values have to happen under that same lock. The registry layer is gaining a read-modify-write call, RegUpdateValues, for exactly this. Its callback sees the values as they stand under the lock and returns the writes. I build the first-use step on it rather than wrapping the old separate writes in some lock of my own. For the ordinary reads I take one snapshot of the key with RegReadValues in a small Settings object, so a run sees the login and DbUseWIA together as another run left them.

Inside the callback I sort the situation into outcomes. If DbUseWIA is now present, another run got there first, and I only take its DBLogin. If DBLogin is gone, there is nothing to do. If the stored value does not look like a clear connection string, I leave it untouched, take it to be protected already, and store DbUseWIA as 0 so later runs stop asking. If the protected form would exceed 255 characters, I write nothing, because later runs read DBLogin back into a 256-character buffer with its terminator. Otherwise I write both the protected DBLogin and DbUseWIA 0 in one update.

After the lock is released I choose the login to connect with. In the protected case I encrypt and decrypt the stored clear text, so the run uses what the protected form actually carries. In the other cases I decrypt what was stored, use it as is when it was too long, or keep the login deciphered at the start when DBLogin is gone. Every failure gets a notice that includes LastRegistryProblem. If the key cannot be opened for writing, I fall back to a fresh reading of DBLogin.

Beyond the first-use path, a DBLogin that deciphers to something that is not a connection string, or a RunAs value that is not plain text, probably means the value was protected with another key. I report these through WrongKeyNotice instead of failing silently later in ConnectWith or Impersonate. The plausibility checks and the notice sink come from headers that I still need to look at or add. The Windows side must also provide the same lock guarantee that the registry header describes.

Tests should pin down several cases. Two concurrent first uses must produce exactly one protection, and both runs must connect with the clear login. A non-clear DBLogin must be left unchanged, with DbUseWIA stored as 0. An overlong protected form must be left in the clear with its notice. A failed write must still let the run connect and must name the problem. Wrong-key values must produce their notices.